Text pulled from PDFs that use TeX's embedded Type 1 fonts, such as the Computer Modern fonts, comes out wrong. These fonts have no /Encoding, so their bytes are read as WinAnsi. As a result, curly quotes, en and em dashes, and the fi/fl ligatures turn into unrelated characters or control bytes. Other problems follow from the same area. Ligature glyphs should extract as their letters. Names such as uni0041, u1F600 and a.sc should resolve to their characters. Fonts that name glyphs by code (a65) should give the matching ASCII character. Names that stand for no character should give no text. Extraction, search and editing all depend on getting this right.

Right now `glyphNameText` looks up the whole name with `BuiltinFontWidths::nameToUnicodeID`. If that fails, it splits on "_" and requires every part to be a glyph-list name. Anything else falls back to the name itself with its underscores removed. So "uni2019" becomes the literal text "uni2019", "a.sc" becomes "a.sc", and "fi" becomes the U+FB01 presentation form. When /Encoding is absent, `setEncodingWithEncodingObject` gets null and the default string encoding applies, which for the TeX fonts is the cause of the wrong quotes and dashes. The real encoding exists only inside the embedded program.

I'll restructure the name handling in two levels. `componentText` resolves a single component. It accepts uniXXXX in groups of four hex digits, or uXXXX to uXXXXXX, and rejects surrogates and values above 0x10FFFF. Otherwise it uses the glyph list, and it maps U+FB00..FB06 to their letters. `glyphNameText` first tries the full name in the table. If that fails, it strips everything from the first ".", splits the rest on "_", and joins the components only if all of them resolve. It returns a `known` flag alongside the text, so I can tell "names no character" apart from "a private name we echo". That flag lets numeric names outside printable ASCII go into a new `textlessCodes` set, and `getNextChar` then produces nothing for them instead of falling back to the encoding.

Numeric names like a65, g12 or cc101 are risky. In some fonts they really are codes; in others they are glyph indices. I'll trust them only when every name in /Differences that the glyph list doesn't know is numeric and its number equals the code it sits at. Names beginning with "." or known to the list are skipped in that check. A single mismatch turns the heuristic off. For the check, a bare number resets the position, matching how the main loop treats numbers.

For the built-in encoding, I'll add `FontFace::builtinEncodingGlyphNames`. It picks FreeType's Adobe custom, standard, expert or Latin-1 charmap and reads the glyph names for codes 0–255. It then restores the previously selected charmap, or sets none if none was selected before. `addBuiltinEncoding` applies only when /Encoding is null, or is a dictionary without /BaseEncoding. The subtype must be Type1 or MMType1, and the font needs an embedded program with `embFontNum` 1 or 3. It fills only codes that /Differences left open and that aren't textless, and it takes only names that resolve to text, since a private name tells us nothing. A subset program that omits a code leaves that code on the default encoding. It runs right after `setEncodingWithEncodingObject` in `initWithDictionary`, and `textlessCodes` must be cleared along with `differences`.

One more inconsistency: the fallback path through `DecodeByte` can return Mac Roman's U+FB01/FB02. To match the ligature handling for glyph names, those should come out as "fi" and "fl". The header needs `<set>`, the new member and the new method, and the source file needs the FontFace and descriptor includes.

Tests should use a real TeX PDF. For CMR10, codes 0x0C and 0x0D should give fi and fl, 0x27 and 0x60 the right and left single quotes, 0x7B and 0x7C the en and em dashes, and 'A' should stay "A". For a CMR17 subset that lacks the apostrophe, "'" should still read as "'". Unit cases for uniXXXX, uXXXXX, suffixed names and numeric Differences would also help.